Marking which profiles belong to a running program takes a fresh look at the system's process list for every distinct program. With many browsers known, the analysis gets slower before it even starts. One look at the process list should serve all the programs, with the same rules for what counts as running.

Today MarkRunningPrograms walks the profiles and, for each program it has not asked about yet, calls FindRunningPrograms with just that program. Each call lists all processes again and drops this process, so the cost grows with the number of distinct programs. Passing all programs to FindRunningPrograms at once will not do, because it returns executable paths and not the program each process belongs to, so I could not map the answers back to profiles. Instead I want a companion, FindRunningProgramsAmong, that takes one snapshot of the other processes and answers a bool per given program, with the self-exclusion factored into a shared helper so both functions follow the same rules.

In MarkRunningPrograms I will collect the distinct non-null programs in order, ask once, and look each profile's program up by its position. A null program, or one the lookup fails on, stays unmarked. If an allocation fails partway through, the programs not yet checked count as not running. The test should pin the per-position answers, including a nullptr entry and programs that have no process.